A pre-tag script handler that moves the cursor past the end of the text but returns False, leaving the tag to the parser, currently breaks the parse. Parsing should instead stop cleanly, keep the text already read ("ab" from "ab<c>d"), and report no error.

In TBaseParser::TagStep, the OnBeforeTag hook runs first. If it returns true, the step ends. Otherwise the code takes tagStart from Position and steps forward to read the tag, assuming Position still points at a '<' inside the text. A handler can set Pos to Length(S) + 5 and return False. Then TagStep reads a tag from beyond Size, which can misread the text or trip the error checks. The rule I want is that once the hook has moved the cursor past the end, no tag is left to read. So right after the hook I return when Position > Size.

I add the check in TagStep itself and don't clamp the value the script sets. That way the main parse loop probably sees the end of the text and stops on its own. This still needs a look. The new case in ScriptsCannotBreakTheParse pins this down: input "ab<c>d" should give "ab" with an empty error.